In the preset manager's list, a name or notes typed into the in-place edit field is not reliably kept when the user clicks somewhere other than the field. The click can land on the list's empty area below the rows, on another preset's row, or on a button such as RENAME or NOTES. Clicking elsewhere should commit the edit, just as moving the keyboard focus away does. The field should then close, the file should hold the new text, and the click should still do what it was aimed at. That includes selecting the row the user actually saw under the pointer.

Today the edit box ends a rename only through OnFocusChanged: when it loses the keyboard it calls EndRename(false). A press elsewhere in the dialog does not always move the focus first, and it can act on its target before the edit is committed. A press on another row can move the selection while the field is still open, so the typed text risks going to the wrong item or being lost. I want the dialog to tell the focused control about a press outside it before the press reaches its target. The base control gets a virtual OnPressElsewhere that returns true by default. The tree's edit box overrides it and forwards to a new CTreeControl::EndRenameForPress. Returning false holds the press back while the commit is refused, for example when the name is rejected and the field stays open.

Inside the tree, anything that moves the selection has to commit first. MoveSelection and OnContentLeftButtonUp will call EndRenameBeforeMoving. That calls EndRename(false) and reports whether the field actually closed, so a refused commit leaves the selection where it is. Otherwise the typed text could land on the newly selected item.

The notes field needs room of its own. In notes mode I remember the item being edited in rename_item_ and make its row kNotesFieldHeight taller, so the field opens below the name and covers no other row. A single PlaceRenameField positions the field over that row, or over the tree's rectangle if there is no item. The wheel handler must call it too, so the field scrolls with its row. ForgetItems must clear rename_item_ when the item is removed, along with any pending press that points into removed items.

The subtle case is layout. Committing the edit re-lays the rows: the tall notes row collapses and the new name may change widths. This happens between the press and the release that picks the row, so the release would hit a different item than the one the user saw. I record the press in edit_ending_press_: the item it landed on, or null if it was below the rows, and that row's top in the view at press time. OnLeftButtonUp then shifts the point by however far that row moved. A press below the rows is clamped to stay below the content. I considered re-targeting by item directly, but adjusting the point keeps the ordinary click path intact.

The test should cover both the name and notes modes, with three kinds of outside click each: the empty list area, the next preset's name, and the other of RENAME and NOTES. In every case the field closes and the file holds "Typed". A click inside the field must keep it open, and the open notes field must not cover the next row. After clicking the next row, that row must be selected, and after clicking the other button, that mode must open on the same preset.